The HUD clock always shows the wall-clock time and nothing else. With the screen saver's time-lapse running, the sky moves at a simulated rate, so the clock ends up disagreeing with what is on screen. The clock should show the sky's time, and after it a short note of the current rate, so a viewer can see how fast time is passing. When the note appears or changes, the clock panel has to stay wide enough for its text, or the text spills out or gets clipped.

Right now `HudClock::setText` calls `now_()` and returns early if the time is already shown and the second has not changed. It then sets the element text to `format(t)` and keeps the caller's text aside for when the clock is toggled off. The panel's `width_` comes from the fixed time format, so any extra text would not fit. I'll have the caller pass in a time source and an optional note source through `setTimeSource`. If the time source is empty, it falls back to `localNow`. It also clears `showedTime_` so the next update is forced to redraw.

In `setText`, the early return now also has to check whether the note changed (`lastNote_`), because the rate can change inside a single second. The note gets a leading space only when it is non-empty. Before setting the text I resize the panel in a new helper, `fitTo`. I could measure only the exact shown string, but the width would then jitter as the digits and weekday names change. So I measure a widest case: the current time, with the weekday forced to Wednesday, plus the suffix. If the shown string is longer than that, I measure the shown string instead. I lay it out with `layoutLine`, add `kPadding` on both sides, and skip the resize when the measured width is zero or the change is below 0.01 of `height_`. The panel is right-anchored, so growing it moves `x_` and `tx_` left by the same amount before `buildFrame`.

The application wires in the scene clock's `localCalendar` and `rateText`. A test should check three things: a note change within the same second redraws the text, the panel grows leftward when a note appears, and an empty note adds no trailing space.